The item list's tree widget is moving to a standard list view backed by a model, and the test helpers still walk tree nodes. The test helper that reports which item rows are wholly on screen, with their ids and tops, must keep working.

visibleItems() currently takes the window's itemTree as a VirtualTree. It walks topLevelCount() nodes and asks rowTop() for each one, which returns an optional. It then reads NumIid from the ItemRow held in the node's data. A row counts as on screen only when its top is at least zero and its top plus TItemTree::kRowHeight fits within the viewport height. Once itemTree becomes a QListView, none of those calls exist. I'll get the ItemListModel through the testsupport::itemRows helper and iterate its rowCount(). I'll take the row top from visualRect(model.index(i)).top() and the id from model.row(i).record.NumIid.

visualRect always returns a rectangle, so the optional check goes away. The existing bounds check still drops rows that are scrolled off or only partly visible. It is worth a look whether the row height the view lays out really matches kRowHeight, or partial rows may be miscounted. The tests that call visibleItems() should still pin down the same ids and tops.